Reading amounts from standard input currently goes through a multithreaded batch path. It slices each read across worker threads and then stitches the per-thread output back together in order. This adds a lot of machinery across the CLI, the stream classes and the line reader. Standard input should be converted line by line with a single converter, with the same output, the same numbered errors, and the same flushing before waits.

Today the stdin branch builds a BatchConverter. It collects string_views into batch_ until the reader's beforeWait callback calls Run. Run hands slices to per-thread Converters writing into memory-only OutputStreams, and their Lines are appended in order to the real streams. Supporting this has spread special cases outward. OutputStream has a default memory-only constructor, so fd_ defaults to -1, and EndLine, WriteLine and Flush all test fd_ >= 0. There are AppendLines, Lines and Clear. LineReader tracks gathered_ so that a line living in long_ is converted immediately instead of batched, because the next call reuses that buffer. I am dropping all of it: the class, its includes of memory and vector, the memory-only stream, and the gathered_ flag.

The loop becomes one Converter calling ConvertLine(line, "line", ++number) for each line. beforeWait then only flushes out and errors, so terminal users still see each answer at once. Each line is consumed before the next Next call, so the lifetime problem with gathered lines goes away. fd_ loses its default because only the fd constructor remains. The chunk-size comment no longer mentions threads. The test keeps checking lines of varied lengths that span many reads and expects rows and numbered errors in order. It is renamed ManyLinesAcrossReads.